The lesson player can show only the one lesson that is built into the program. A teacher cannot point it at a lesson file packed with lesson-pack. That means every new lesson needs its own build of the player.

The player should accept a lesson file on the command line, either as a plain argument or after `--lesson`, and show that lesson. Without a file it should keep showing the built-in lesson. A file that cannot be shown should be refused before any window opens.

Right now Run_Lesson_Player always builds its own ContentStore. It unpacks the uncompressed `:/lesson.pack` resource into that store in place. If the resource is invalid or Unpack fails, it shows a critical message and returns 1. After that come the user-folder check and the window start-up, which work on that store.

The command-line side in main will open and check a lesson file as a whole before any window appears. It will report failures with its own exit code. So the runner should receive an already-checked store, not a path. If I passed a path, the runner would have to reopen the file and report errors in a second place. I'll add an optional `ContentStore *lesson` parameter, defaulting to nullptr in the header, so existing callers keep the built-in behaviour. When it is null, the resource is unpacked into a local `built_in` store and the pointer is aimed at it. After that, a `store` reference keeps the rest of the function unchanged. The pointer is non-const because the lesson itself may write into the store. The caller's store must outlive the call; it does, because main owns it on its stack.

The header comment needs to say that a non-null lesson is expected to be checked already. Tests should pin down three things. Giving no file still shows the built-in lesson. A file given plainly and one given after `--lesson` both load. A bad file fails with the lesson-file exit code before any window, and two files, or `--lesson` with nothing after it, are usage errors.